When a host hands back a state blob the plug-in cannot read, it is silently ignored, and nobody can tell why a session came back wrong. Refused blobs should leave everything unchanged but be reported with a specific reason. The state the plug-in saves should always be one it can read back in a later session.

Right now Platform::restoreState returns void. When hoststate::readBlob yields an invalid tree, it simply returns after clearing pendingProgram. That clearing stays the one side effect of a refused blob. The processor cannot tell a too-short blob from a foreign root or a document type declaration, so I want readBlob to report a refusal kind and restoreState to return it. That way SolkProcessor can log refusals while setStateInformation keeps its void signature. Returning the reason, instead of logging inside Platform, leaves the decision about reporting with the caller and keeps Platform testable.

Saving has a related hole. saveState carries over entries and texts from lastHostState, and the writer escapes characters the reader accepted raw, so the text can grow. The blob might then exceed what readBlob accepts. I'll split the tree building into a const stateBlob(restored, identity). saveState checks the result with hoststate::readsBack. If the check fails, it rebuilds from the parameters' own values with no carried entries and the name cut to kFallbackNameLength. Tests should pin each refusal case and confirm that a grown blob saves readable.